The conversion report and the handling of output names are unreliable. Each failure line shows the full source path, and the encoder's own "av:" prefix appears in the reason. A file whose output name matches its source is refused instead of being written under another name. A job that converted nothing still offers to open the destination folder. Outputs can clash with files that appear after the job starts. A removed output folder is not handled clearly. Overlong numbered names fail, and named pipes among the sources are opened. The report should give one short, plain line per file, and the job should never overwrite, recreate or read anything it must not.

Today the worker thread builds its final report from full source paths. A failed file shows up as its whole path, followed by the encoder's reason, which in some cases still carries the raw "av: " prefix. The tests mirror this: they concatenate files[i] with ": av: the source is broken" and the like. When the output would replace the source, the file is simply failed with "the output would replace the source file" and the encoder never runs. An empty job still ends with the question asking whether to open the destination folder, even though nothing was written there.

I want the report to name each file once, by its file name only, with a reason in plain words. So the expectations become "crash.avi: the encoder crashed", "fail.avi: the source is broken", "notes.avi: it is not a video file", "clip.avi: the encoder could not be started", and the two "the output folder could not be created" lines. The jobWithoutFiles expectation loses the question. I keep the status and box calls as they are and drop only the final question before "ended". The window-level test asserts the same thing: with nothing converted there is one box and no question.

A name clash with the source should not cost the user a conversion. The output should go to a numbered name, and the report should say so as a note, not as an error. That makes outputNeverReplacesSource expect "clip.mp4: written as clip (2).mp4 (clip.mp4 was taken)" under a plain "completed." headline. It also expects one encoder run and a non-empty "clip (2).mp4". The source must still read "the only copy". Numbering raises a length issue. A 251-character base plus ".mp4" is already 255 characters, so adding " (2)" would overflow. The base has to be cut to 247 characters so that the numbered name also comes to 255. The numbered-name test checks that exact name, checks that the older file is untouched, and checks that the note names both files.

Names are planned before the job runs, through OutputNames(...).Plan(ExistingFilePolicy::Replace) stored in m_info.PlannedOutputs. Another copy of the program can write the planned name in between. Even under the replace policy, a file that appears after planning must not be overwritten. In the test, a failed run has to leave "fail.mp4" holding the other copy's content, not delete it as a half-written output. A successful run has to step aside to "good (2).mp4". Both data rows check that the planned file still reads "the other copy's video".

If the output folder disappears mid-job, which I simulate through a DuringStatus hook on the "Generating" status, the worker must not quietly create it again. Every remaining file should fail with "the output folder was removed during the job", and the folder must still be absent afterwards. I need two rows: removal before the first run fails both files, and removal before the second run fails only two.avi.

Finally, a FIFO among the sources must never be opened, because reading it would block. I create one with mkfifo, which needs sys/stat.h, and expect "pipe.avi: it is a named pipe, not a video file". The good file must still convert, with exactly one encoder run and only "good.mp4" in the output folder. The thumbnail path probably needs the same guard, and it is worth a look there too.